The test helper header and the other test sources don't match the project's formatter settings. Access specifiers sit at column zero, and some long signatures and calls wrap at a different point. Bring the tests into line with the formatter so future formatting checks and diffs stay clean.

In this helper header, CTempDir writes its public and private specifiers flush left. The formatter now wants them indented by two spaces. MakeJpeg's parameter list also breaks after the pixels reference, but the wanted layout breaks after components and puts pixels and the quality default on the continuation line. The fix is layout only. No behaviour changes, and the temp directory pattern, File joining and the JPEG compression body stay the same.

Hand-editing one file would leave the rest of the tests inconsistent. So I'll apply the formatter across the test sources. In the cipher test that rewraps the Encode call and aligns a trailing comment. The image decoder test gets the DdsHeader signature, the pixel expectation, headerOnly and the lambdas, whose bodies move onto their own brace line. No new tests are needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.